Typing a name into the in-game preview feels sluggish, because every row is redrawn on each keystroke and the drawing code does more work than it needs to. The preview should keep up with typing while drawing exactly the same pictures. As part of this, the text writer should drop public helpers that nothing uses any more.

Right now `Writer::items` hands `game_text::drawnItems` a lambda that calls the member `drawsIcon`. That member only converts the key with `QString::fromLatin1` and asks `m_fonts.drawsIcon`. `penWidth` sums `advance` over a line to find where the pen ends. The speed work happens elsewhere: the name is read once for all places, rounding happens without a call, and the blend loop is hoisted. After it, these two members are probably left as public surface with no callers, or a single caller. So I fold the icon check straight into the lambda in `items` and delete `penWidth`. Keeping a header-declared forwarder for one call site adds API without adding meaning.

Behaviour must not move. The lambda still does the same Latin-1 conversion and the same `m_fonts.drawsIcon` lookup, so which keys become icons is unchanged. I also need to drop both declarations and their comments from the class header. Before deleting, I should grep for any remaining callers of `drawsIcon` or `penWidth`, including tests. A test should confirm that `items` marks the same keys as icons as before, and that rows rendered for each place come out pixel-identical.